The hint table keeps its own copy of the current player's hint flags. That copy is filled when a player becomes current, and a used-up hint has to be cleared in both places. Two stores of the same state can fall out of step. The wanted behaviour: while a player is current, the table answers directly from that player's flags. It falls back to flags of its own only when no player is current. The trophy-room tests must follow this model.

Today the trophy screen fixture and one trophy test write `pending` on the table's hint record through `GetHintTable()->Find(CTrofyScreen::kHintIndex)`. This only matters because the table holds a mirror of the player's flags. Once the table reads the current player's flags whenever a player is current, writing the table record has no effect on what `IsPending` reports. The fixture always has a current player (`record = &players->GetCurrentPlayer()`). So both the setup that marks the trophy-room hint as seen and the test that wants it pending should set `record->hintFlags[CTrofyScreen::kHintIndex]` on the player record. Poking the table directly would keep the tests tied to the mirror that is going away.

For the check after the hint opens, I ask the table `IsPending(kHintIndex)` instead of reading the record field. That exercises the table's answer, which now comes from the player's flags, and it confirms that showing the hint clears it in the player's record. The rest of that test, the trophy state and score staying at 0 and 500 until the hint closes, stays as it is. The hint screen tests and the players tests need the same move: they set flags on the current player and observe the table, instead of using the table's records or the change hook.